The label control, like the other controls, calls straight into the Qt backend to build its peer and to measure its caption text. As a result, the controls library cannot link or be tested without Qt. Label should reach the window system only through the toolkit abstraction, so that a test toolkit can stand in for Qt. Label must still register its streamed properties as it does today.

Right now TLabel::CreatePeer returns qt::NewLabelPeer(*this). AdjustBounds calls qt::TextExtent for the autosize width and height, and it uses that width to keep the right edge or the centre in place for right-justified or centred text. Both calls pull in forms/qt/factory.h, which ties the label to Qt. The toolkit interface now covers peers, via NewPeer keyed by type_index, and text extents. So the fix is to route through that interface: MakePeer(*this) for the peer and Toolkit().TextExtent for measuring. A header-only template shim per control would be the other option, but it still drags the Qt dependency into the library. The Qt toolkit's PeerMakers table already maps typeid(TLabel) to NewLabelPeer, so behaviour under Qt should stay the same.

The anonymous-namespace static registration is also a problem once the library is linked without a direct Qt reference. The linker may drop an object file that nothing references, and the registration would silently vanish with it. I will turn it into an explicit RegisterLabelClasses() that is probably declared in forms/stdclasses.h. Whatever startup code registers the standard classes then needs to call it. A test should check that with an inert toolkit CreatePeer yields nullptr and autosize measures {0,0}, and that "TLabel" is still registered with its Caption and AutoSize setters after the registration call.